The simulated FindFirstFileW accepts "*" and "?" patterns and tries to copy Windows listing behaviour. It matches names case-blind, treats a trailing ".*" as also matching names without an extension, orders results by upper-cased name, and has special rules for "." and "..". The plug-in never asks for a listing. It only looks up one name at a time to learn how the folder spells it. Pattern support is maintained and tested for nothing, and a subtle mismatch with real Windows would go unnoticed. Single-name lookup should work as before, and a pattern should be plainly refused.

FindFirstFileW currently takes one of two paths, chosen by whether the last part of the name contains "*" or "?". Without either, it lstat's the exact spelling in the folder and otherwise asks folder_entry for an entry that differs only in case. It then records the one entry and hands it back. With a wildcard, it opens the folder with opendir and keeps every readdir name that passes pattern_matches. On the root folder it skips "." and "..". It sorts the kept names by folded_name, breaking ties on the raw bytes, and builds an entry for each. Supporting that branch takes glob, the ".*" rule in pattern_matches, the dirent and errno includes, and the error_from_errno path when opendir fails.

The plug-in only ever uses the single-name path. It wants the letter case of a file that a case-blind lookup already found. The wildcard branch models Windows behaviour that nothing relies on, and the claims it makes are subtle: NTFS ordering, "*.*" matching names without a dot, "." and ".." showing up outside the root. If any of these is slightly wrong, the simulation gives a confident wrong answer, and nothing in the plug-in would show it. I would rather model less and be exact about what I model.

I could leave the characters unchecked and let "*.dwg" go through the single-name path as a literal name. It would almost always miss and come back as ERROR_FILE_NOT_FOUND, which looks like a real answer. I will refuse instead. After the existing invalid_in_name loop, any "*" or "?" in the last part makes the call fail with INVALID_HANDLE_VALUE and ERROR_INVALID_PARAMETER. That error code is my choice for "not modelled"; it is not what real Windows would return for a pattern. A small helper, pattern_char, keeps the check readable, and its comment says why patterns are not handled. The single-name lookup then becomes the whole body. It still prefers the exact spelling and falls back to folder_entry.

The order of the checks matters. An empty last part still gives ERROR_FILE_NOT_FOUND, and characters that invalid_in_name catches still give ERROR_INVALID_NAME, because both checks run first. The pattern check runs before the folder is resolved. So a pattern under a missing folder reports ERROR_INVALID_PARAMETER rather than ERROR_PATH_NOT_FOUND, which seems right for a call that is refused outright. A search now holds at most one entry, so FindNextFileW will always fail after the first result. Its own code should need no change for that.

For housekeeping, dirent.h and cerrno can go, and optional should be included explicitly since the lookup uses std::optional. Without the sort, folded_name may have no remaining user in this file unless folder_entry uses it, and the same goes for error_from_errno. That still needs a look so no unused helper is left behind.

The find test should keep the case-blind lookup, the subdirectory lookup and the handle checks. It should drop the listing cases and the extra files that only served them. Its comment should say that patterns are refused. In the list of misses, "DWG\\*.stp" has no meaning any more. In its place, "DWG\\*.dwg" and "DWG\\?.dwg" should each expect ERROR_INVALID_PARAMETER, so both wildcard characters are covered. The existing misses for a missing file, a missing folder, an invalid name and an empty last part should keep their errors.